Opening a document from the window calls ShellExecuteW through a static import, so shell32.dll is loaded when the process starts. Most runs never open a document, yet every start pays for shell32 in load time and memory. Shell32 should be loaded only when a document is first opened, and only from the system directory, never from the application or current directory. It must still work on Windows 7 machines that lack the update adding the system-directory search option. If shell32 cannot be loaded, the open should fail cleanly and the caller should see the real Windows error code.

Today ShellDocumentOpener::openDocument enters a COM apartment with COINIT_DISABLE_OLE1DDE, clears the last error, calls ShellExecuteW directly, and stores GetLastError in lastError_. Because the call is a static import, shell32 is mapped at start-up, before the user has clicked anything. The fix is to resolve ShellExecuteW at runtime the first time it is needed. I will keep a function-local static holding the function pointer and the error from the load attempt. The static makes initialisation thread-safe and runs the load only once.

For loading, I want shell32 to come only from System32. The first try is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I spell that flag as a literal because older headers may not define it. On Windows 7 without KB2533623 the flag is rejected, so the fallback is a full path built from systemDirectory() in the existing system_directory header. I never load a bare "shell32.dll" with the default search order. I also never call FreeLibrary: the shell can leave its own threads or work running in shell32 after ShellExecuteW returns, so the module stays loaded for the rest of the process.

Failure needs care. If shell32 does not load, or GetProcAddress finds no export, I capture GetLastError at that moment. Each later call sets it again with SetLastError, because otherwise a cached failure would report whatever error some other call left behind. openDocument then copies it into lastError_ and returns without calling anything. The COM apartment is already entered by then, which is harmless. The pointer cast goes through a generic function pointer to keep the compiler's cast warnings quiet. The project probably needs its link settings checked, since the static shell32 import may no longer be required. Tests should pin down that a successful open still records ERROR_SUCCESS or the shell's own error, and that the failure path leaves a non-zero code in lastError_.